Texture files whose image header claims a width and height of zero are not checked anywhere today. We already make sure that missing, empty, non-image and absurdly large textures are refused: the material still gets its diffuse map path, but no normal map is generated and nothing extra lands in the data folder. A PNG or BMP that declares a 0×0 size is the other extreme and should behave the same way. The plugin must not produce or advertise a normal map for it, and the sync must still finish cleanly.

The fault scenario for bad texture names and non-images writes several problem files into the Textures folder: a text file, an empty PNG, and PNG and BMP headers built with images::pngClaiming and images::bmpClaiming at 60000 by 60000. It points a material at each one, runs a save, and checks three things. The journal must hold a texturedCalls entry with the flag set to false for each material but M_Inside. The log must be clean. The data folder must hold only the expected files, with no "_Normal.png" next to any bad input. The large sizes probe the upper bound, but nothing probes a header that claims no pixels at all.

A 0×0 image is a plausible edge case for a normal-map generator. Depending on how the decoder and the filter loop are written, it could produce an empty buffer, do a division or neighbour lookup over nothing, or write a degenerate 0×0 output file. I want CreateNormal to report false and write nothing, exactly as it does for the huge headers. I am pinning that down in two places. The CreateNormal unit test adds zero-size PNG and BMP inputs to the loop and expects only the inputs to remain in the folder. The scenario shows the effect from the host's point of view. If the generator still needs a guard against zero dimensions, that belongs in the decoding or size-check path. That path still needs a look to confirm that both formats reject it.

In the scenario, I add zero.png and zero.bmp through the same helpers with (0, 0), plus materials M_ZeroPng and M_ZeroBmp. I list them before M_Missing so the expected journal follows the model's material order, and each gets texturedCalls with false. The expected file listing gains the two inputs in sorted position after text.png and before _mod.sync. It must not contain any zero.*_Normal.png.

I only cover the case where both sides are zero. A header with one zero side would be a natural follow-up, but the both-zero case is what the claiming helpers already express cleanly, and it matches how the huge case is written.